The stock search only finds parts whose search column contains the whole typed text as one unbroken substring. At the counter people type several words in any order ("fren balata renault", "balata kangoo") and get nothing unless that exact phrase appears. They also paste codes with dashes, dots or slashes ("17040-0EL22", "1K0.698.151"), which miss the parts that hold the code without them. The search should return parts that hold every typed word anywhere, and should match a code in either form. An exact code or OE number should come first, then parts whose name starts with the first word. It should stay about as fast as a one-word search.

Today `searchParts` folds and trims the text and rejects anything non-ASCII or longer than `kMaxSearchTextLength`. It then treats the result as a single needle. A text of up to three characters is answered by its own list. A longer one is split into distinct three-character pieces, which are counted and sorted rarest first. Their lists are intersected: the first `kListsToIntersect` always, then one more only while it is at most `kDecodeToCheckRatio` times the candidates. Each surviving candidate is then checked by a real substring search in `SearchTexts`. So a blank between words is part of the needle, and "balata kangoo" only matches that literal phrase. A code typed with separators also fails, because the search column holds such codes without them.

I want to keep the one-word path intact and add a several-word path next to it. The piece counting, the list reading and the narrowing loop are currently inlined. I'll pull them out into helpers: `piecesOf`, `listOf`, and a `narrow` that either starts from the first list or intersects into existing candidates. The one-word search and the several-word search can then share them. I'll also split the stamp lookup for the texts into its own helper.

Splitting is on whitespace. A word made only of separators, as in "17040 - 0EL22", carries no information and is dropped. A word counts as written like a code only under three conditions: a separator sits between two letters or digits, the rest without separators has at least `kMinCodeLength` characters, and it has a digit. That keeps "-20" and "1.6" as plain literals, which matters because "1.6 tdci 2010" is a realistic query.

For one word, I run the literal search and, if the word has a code form, the search without separators. The answer is their union up to the limit. For several words, duplicate words are skipped. A too-long word, or one where some piece occurs in no part, empties the result, since every word must be present. A code-like word with no literal match falls back to its code's pieces. Where both forms may occur, the candidate lists would have to be unioned, which is costly. So such "two-form" words only check candidates and do not produce them unless every word has two forms. The rarest plain word seeds the candidates, and the other plain words narrow them with `always` set to 0. That means their lists are read only while short enough to pay off, and the final substring check stays authoritative. If every word has two forms, the first word's literal and code candidates are unioned. Only `kMaxSearchWords` words are considered, so a pasted 10,000-character text does not read hundreds of lists. For the same reason the length limit now applies per word rather than to the whole term.

Ranking puts exact matches first: parts whose code or OE number equals the whole text without blanks and separators. Next come parts whose name starts with the first word, then the rest, each group ascending. This needs `SearchTexts` to provide a code lookup and the part name. Those still need a look or an addition there. Once the rest group is full, I check a candidate's rank before its words, so that only candidates that could rank higher cost a full check.

The test reference can no longer be a single `instr`/`strpos` query. It should move to a shared reading of the definition that splits words, applies the code form and ranks the same way. The cases to pin down are: words in any order, codes with and without separators, separator-only words, "1.6" staying literal, duplicate words, a missing word giving nothing, the limit across the tiers, and the ranking order. A benchmark should compare the p50 of two- and three-word searches with the one word they start from.